Event sounds in the run window (entering the activity, start, stop) do not work for MP3 files. The settings accept a WAV or MP3, but the run window plays them with an effect player that only handles WAV, so an MP3 cue stays silent. Any other sound that fails, such as a missing file or a file that is not really audio, also fails without a word. Teachers pick MP3s all the time. MP3 cues should play during a run. A sound that is switched on but cannot be played should be named in the log with the reason, so a silent cue can be diagnosed.

Today a free `makeSound` helper builds a `QSoundEffect` per cue. It looks up the configured music by name and sets the source only if the path is a regular file. `QSoundEffect` decodes only uncompressed WAV, so an MP3 cue loads nothing and plays nothing. Nothing is logged when that happens. A missing or bogus file is skipped in silence too. The settings dialog meanwhile checks the file only with `SoundFile::whyNotASound`, which accepts the MP3 header. So the user is told the MP3 is fine, and then it is never heard.

I'm replacing `QSoundEffect` with the project's `SoundPlayer`. It can reach the system media player for MP3 and reports failure through a `failed` signal. `makeSound` becomes a member of `RunSounds`, so the logging lambda can connect to `this`. Before setting the source, I run `SoundFile::whyNotASound` on the path, replacing the old bare `isFile` check, so a missing file or non-audio file gets a reason. Only if that passes do I hand the path to the player. Asynchronous decode errors arrive later through `failed`, and both paths go to the same `tell` lambda. The lambda logs only when `switchedOn(Cue(type))`, because a cue the teacher has turned off should not fill the log. The message names the config entry and the path plus the reason. When no music entry exists at all, I return a bare player and log nothing.

Elsewhere, `sound()` moves to public and returns `SoundPlayer*` so a test can inspect the player. The destructor loop and `stopIfPlaying` change type. The settings dialog should switch to a stricter `whyNotPlayable` check, so the save step refuses files the player cannot open.

The test should copy a real MP3 and write a fake ID3-headed file. It should also point one cue at a missing WAV and switch all three on. It then checks three things. The MP3 player gets the right source, loads, and enters the playing state on Start. The fake file is logged with its name and path. The missing file is logged with "No such file".